On the Linux desktop shell, notifications only go through the plain desktop notification service. Clicking one cannot be routed back with its user information. There is no "Open" action, replacing or clearing a single notification is not possible, and the authorization query always answers "unknown". The tray also has no way to clear what we have posted. The shell should use a richer, native-style notification path whenever the notification service is on the session bus. It should fall back to plain notifications when that path cannot be installed. The tray should be able to clear all notifications.

Right now setup() in this file does three things for notifications. It initialises i18n, manages a PendingNotificationClick, and manages host::freedesktop_notifications built from the packaged identity's product_name and identifier. After that it moves straight on to the bundle cache. The tray is installed with empty options. The step numbering already skips 3, which is the gap I want to fill. The plain plugin can show a title and body, but it cannot track identifiers, replace, remove, or deliver responses.

I plan to keep the plain service managed as the fallback. On top of it I call notifications::install_macos_delegate and give it a factory. Given a host::NotificationResponseHandler, the factory builds host::freedesktop_notification_center from the product name, the identifier, and the localised "tray.menu.open" label used for the action. That needs i18n/i18n.hpp, and since i18n::init runs first the text resolves in the user's language. The factory captures identity by reference. That is fine because packaged::config() probably returns long-lived storage, but I should check. A factory is better than constructing the centre eagerly because the delegate decides when, and whether, the native path comes up. If the bus lacks the service, the plain path stays in use.

I also give tray::install a callback that runs notifications::clear_all(app), capturing app by reference. Tests should pin down a few things. When the native path is inactive, authorization stays "unknown", and request, clear and clear_all log nothing and make no app calls. Log output of page texts must be quoted so it cannot forge lines.